Large mail pages, which go through the project's own one-pass reader instead of Qt's, lose the spacing of text styled white-space:pre-wrap. Runs of spaces and tabs are probably folded as in ordinary text. Such text should keep its blanks as Qt's reader does for smaller pages, but still wrap to the view. Once the pre-wrap element ends, text should fold normally again.

FillLargePage already has a special case for pre. Inside it, blanks, tabs and line breaks are kept, and the "pre keeps its blanks" case checks this. Outside it, whitespace folds, as "blanks fold outside pre" shows. A div with style white-space:pre-wrap apparently gets no such treatment, so its text comes out folded. Small pages go through setHtml, so the same mail reads differently depending on its size. I want the reader's whitespace handling to see pre-wrap and keep blanks under it, as it does under pre. I do not want pre-wrap to simply be treated as pre, though. Pre makes its lines non-breakable, which for pre-wrap would push long lines off the side of the view. The keep-blanks part and the no-wrap part have to be separate decisions. I still need to check where the style value is read and how it is scoped to the element, so that it ends at the closing tag.

The test should pin down several things. Leading, repeated and trailing spaces and a tab are kept. A br inside still gives a line separator. Blanks around nested inline markup such as b survive. Text after the div folds again, so "e  f" becomes "e f". A separate check on a document filled from a short pre-wrap div confirms that its first block is not nonBreakableLines.